When the main window closes while a background task is running or queued, such as a DALI search, it deletes the device tree and controller that the task still uses. Closing should first make sure no task runs or waits, and it should stay bounded in time. If a task refuses to stop, the window should leave the tree alone instead of pulling it out from under the task.

Today the destructor deletes m_treeRoot and m_treeController whenever the managers report they stopped (*stopped). It does not look at the TaskScheduler. A running commissioning search, or one queued behind it, can keep touching dongles and networks that are already gone. I want a private helper that loops while the scheduler has a current task or a nonzero queuedCount. On each pass it calls abortTask, runs processEvents so the abort and any queued signals get through, and sleeps briefly. A single abort is not enough, because the next queued task can start as soon as the current one ends. If a QDeadlineTimer expires, it logs an error and returns false, and the destructor then leaks the tree rather than risk a crash. The timeout becomes a public constant so a test can compare against it.

The test should start a long, realistic-timing search, queue a second one, and destroy the window. It then checks that destruction finishes within the bound, that no task runs or waits afterward, and that none appears after a short wait. WindowRig needs a closeWindow, and its destructor should skip waiting once the window is already gone.